The comment on `paint_glitch_channel_shifts` says that filled regions always have their band pixels take the source, source over, in the same draw. It never mentions that some regions are worked out on the CPU and copied. Readers get a wrong picture of what the function does, so the comment should say when that CPU path applies.

The declaration comment covers only the draw path for regions marked in `fill`. The body already does more. It computes `unmoved` by comparing `canvas.total_matrix()` with the identity `gfx::Matrix{}`. When that holds and the source under a region's bands is opaque, the region's pixels come from `glitch_shifted_channel`, which probably goes through the `shifted_channels` lookup table, and are copied rather than drawn. Anyone changing the blenders or the fill behaviour needs to know both conditions: an opaque source and an untransformed canvas. Without that, a change to one path could make the two disagree.

I am documenting this on the declaration instead of pointing readers to the body, because callers read the header. The inline comment by `unmoved` also needs fixing. "Pixels … drawn at the canvas's own pixels" suggests a draw, but the region is read and copied at device pixels. While there, I will rewrap the `shifted_channels` comment. All of this is comments only, so behaviour and existing tests stay as they are.